When a song's first member contains a long run of bar marks, such as a pasted run before a note, parsing slows down with the square of their number. Parsing should stay linear in the number of marks. It must still drop every mark, including one that only becomes whole once an inner mark is removed.

In mPlayer::setRingToneText, bar marks are stripped from member by a loop that runs find(text::kBarUtf8) from the start and then erases the match. Each pass searches again from position 0, and each erase shifts the rest of the string. Many marks therefore cost time quadratic in their number. One property of the loop must survive: because it re-searches from the start, it catches a mark that forms when an inner one is removed. An example is "\xE2" followed by a mark and then "\x80\xA2". Resuming the search at the erase point, or a few bytes before it, fixes the search cost. It would still leave each erase moving the tail, so it is still quadratic.

Instead I'll add a text::eraseAll helper beside eraseFirst. It copies each character down to a write index and checks whether the last m characters written equal the pattern, comparing the final character first because that is cheap. On a match it moves the write index back by m. This gives one pass, and matches that close up after a removal are still found. An empty pattern returns early and leaves the string unchanged. The helper needs a declaration in the header, and the call site becomes one line.

Unit tests should cover:
- an empty input
- text with no marks
- leading and interleaved marks
- the split-mark case
- "xaabbx" giving "xx"
- an empty pattern

A parser test should check 5000 marks in both debug modes, plus the split case. A benchmark with a complexity fit should confirm linear growth.